The owner picker on a new owner slip lists owners by name only, so two owners with the same name, such as the two "赵业主" of A#101, look identical. It should show each owner's account so users can tell them apart and pick the right one.

The head-office list tests already check that the journal grid shows an account column, using the fixture helpers accountColumn, rows, mine and other. The owner picker, TfrmSel_yz, probably still lists owners without the account that each belongs to. Where two accounts both hold an owner called "赵业主" at A#101, picking from it is guesswork. The fix is to carry the account through the picker's owner query into cdsYz and show it as a column in cxGrid1, in the same way the journal does. I don't want a one-off display here. That keeps accountColumn usable on the picker grid unchanged, though its grid lookup still needs a check.

The test opens the picker and asserts that cdsYz holds exactly two records. It does not assume a row order. For each row it reads the id field and compares it with rows(mine()).owner, which gives the expected account, mine or other. Then it requires the grid's account column to match row for row. That pins down both that the column exists and that each owner's value is the correct one, not just any account.